Several test files each define their own small helpers for reading a whole file into a string, writing a string to a file, and building byte vectors from text and joining them. The copies differ a little in how they are written, but they all do the same job. In the IniFile tests the reader is called ReadAll, while most other files call it ReadFile. The tests should share one set of these helpers so they behave the same everywhere and use the same names. A fix to one copy then reaches every test, and each new test file does not add another private version.

The IniFile test file has its own anonymous-namespace helper, ReadAll. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The tests check exact bytes, such as "[Comm]\r\nPort=3\r\n", so binary mode matters: with text-mode translation the CRLF endings could be changed. Other test files have their own versions. Some read through istreambuf iterators and some through a stringstream and rdbuf. A few also have a binary WriteFile, or a Bytes alias with B() and an operator+ that joins vectors.

This is plain duplication, and the naming has drifted. The code here is correct, but nothing keeps the copies in step. The cost shows when one copy needs a change, for example a clearer failure when the file cannot be opened. I would have to hunt for every copy.

I am putting the helpers in one shared test header, tests/core/TestFiles.h, in the plu::test namespace. Each test file keeps its current call sites and pulls in the shared names with using-declarations. That keeps the edit small. I thought about just renaming ReadAll in place, but that would leave the duplication as it is. A shared test utility library would be more machinery than a few inline functions need. For this file I rename the four ReadAll calls to ReadFile. The expected strings do not change. The shared ReadFile has to stay binary-safe and return the whole content, because these tests compare bytes exactly.

One subtle point concerns the test "AFailedWriteLeavesTheOldFile". It counts the directory entries to show that no temporary file is left behind. ReadFile only opens the file for reading, so it creates no extra entry, and that count is unaffected. The write in that test still uses std::ofstream directly with trunc, and I am leaving that alone. The other test files need the same treatment: include the header and drop their local copies. Where a file sits in plu rather than plu::test, operator+ has to be brought in with a using-declaration so lookup still finds it for Bytes. The header may also need includes such as <filesystem>, <fstream> and <string>, so it does not depend on what the including file happens to include first. The includes in this file that now go unused still need a look.

No new test is needed. The existing IniFile assertions already fix the byte-exact CRLF output and show that hand-edited lines survive a write. If they still pass after the change, the shared ReadFile behaves like the old ReadAll.